When a job file is given on the command line, the program checks it by asking whether the path is a regular file and then opening it with QFile in a separate step. A path that is a named pipe with no writer can leave startup waiting on the open, and the name can change between the check and the open. The check should be one step: the path opens only if it is a regular file at that moment, with its bytes taken exactly as given, and anything else fails at once.

In JobFromCommandLine the code accepts a path ending in ".Calidrex" or ".Calidrex3D", tests QFileInfo(path).isFile(), and then opens a QFile only to close it again before calling Read1DJobFile or Read3DJobFile. That is two lookups of the name. If a FIFO or device takes the name's place between them, QFile's blocking open can hang startup. Elsewhere, OpenJobFileForReading now holds the job-file open logic. It stats the path bytes from PathToBytes, turns away anything that is not S_ISREG, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor to catch a swapped name. I want this probe to use the same gate the readers use and not a weaker copy, so I call it, close the descriptor with ::close, and keep the reader calls as they are.

I drop the QFileInfo test from the condition because the helper already rejects folders, pipes, sockets and devices. The QFile include goes, and unistd.h and JobFileCommon.h come in. The reason and missing outputs go unused here for now, since a failure still just leaves loaded false. A test should check that a FIFO or folder named like a job file makes the probe fail right away without blocking, and that a normal job file still loads.